The CAN bus port code uses the name CanFrameSpec for the frame it sends and receives. On the bus this is not a spec; it is a frame. The frame type and the Qt conversion helper should carry a name that says this, consistently across the port interface, the loopback bus, the Qt adapter and their tests. Behaviour must not change.

Today every bus-side signature takes a CanFrameSpec. That covers CanBusPort::Transmit, DeliverFrame, CanBusListener::OnBusFrame, the loopback ring and its Transmitted list, and the Qt adapter's queue. The converter from a QCanBusFrame is called ToSpec, and its output parameter is named spec. That reads as if the port carried a description of a frame rather than the frame itself. I am renaming the type to BusFrame and ToSpec to ToBusFrame. I keep ToQtFrame, since it already names its result, and rename its parameter to busFrame. The header comment then says that an error frame has no BusFrame.

This is a rename only. The conversion logic stays as it is: non-data, non-remote frames are rejected, the payload is clamped to data.size(), and a remote frame gets a zero payload of its length. Every override of Transmit must change together with the base, or it stops overriding. That means the Qt port, the loopback and probably other implementers or listeners elsewhere, which I still need to check. The existing round-trip and error-frame tests only need the new names. They should keep pinning that ToQtFrame and ToBusFrame round-trip equal, and that error frames yield false.